The contrast hint on each colour slot's swatch is hard to read. It repeats the slot's own number in every pair ("3:1 4.5 AA  3:2 …"), it separates items with only double spaces, and it marks "large" passes that the strip does not need. The hint should show only the other slot's number with its ratio and verdict for normal text, and the items should be clearly separated.

Today SlotContrastHint builds each item as "slot:other summary", so every entry starts with the same prefix. The prefix is the number of the hovered swatch, which the user already knows. Items are joined with two spaces, and the pairs then blur together. ContrastSummary also adds " large" when a ratio passes AA only for large text. That third verdict clutters the short strip and mixes two text sizes in one row. I'll write each item as "other: summary" and join items with " · " (U+00B7). I'll also drop the aaLarge branch, so anything below AA normal shows the bare ratio. The header comment changes to say the summary is judged for normal text.

Several tests need updating. The SlotContrast expectations become "2: 21 AAA · 3: 4.5 AA · 4: 1.0" and "1: 4.5 AA · 2: 4.6 AA · 4: 4.5 AA". ContrastSummary(3.2) now expects plain "3.2". The colour-area test's hint prefix check for slot 3 becomes ColorHint + " 1: ". Other callers of ContrastSummary still need a look, in case any relied on "large".